When a worker thread reports a fatal runtime error and its error box is still open as the program ends normally, the report later overrides that end. It clears the exit routine and forces exit code -1. The normal end should win: exit code 0, and the exit routine run exactly once. A late report should change nothing.

Today FatalReport raises the suspension count and shows the box. Then, once the box returns, it sets exit_routine to nullptr and calls EndProcedure(-1), without checking whether the program is already ending. Meanwhile the main thread's end procedure sets s.ending, parks workers, takes exit_routine and runs it. Two threads are racing on a plain function pointer. The worker's report can clear the routine before the end procedure reads it, or force exit -1 after the program has chosen 0. Both orders are wrong.

I'll make exit_routine a std::atomic. The end procedure takes it with exchange(nullptr), so only one party ever gets it, and SetExitRoutine becomes a store. In FatalReport I'll call ParkIfEnding both before the box and after it returns. A report that arrives during ending stops before drawing, and one whose box closes after ending began stops without touching the routine or the exit code. The atomic exchange and the ParkIfEnding after the box guard the routine itself. The test uses a backend whose box blocks for 1000 ms. The worker reports at 500 and main ends at 1000. Expect exit 0 and exactly one "exit routine at 1500" line, with nothing after it.